After a receive, the post-processing steps (virus set-aside, automatic sorting, spam division) find the new mail by row position, from the count before the commit to the end of the box. When the box's index is written on another thread, the box can change in the meantime, so these steps may act on the wrong mails. They should act on exactly the mails that were received.

Today Complete calls CommitStagedReceive. That function appends the staged records, saves the index and settles the spools, and it returns first_new. The virus, AutoDiv and Spam steps then treat every row from first_new up to box_.Count() as new, and AutoDiv builds that range with IndexRange. SetVirusMailAside also takes only first_new and probably has to scan those rows itself. All of this is correct only if nothing else touches the box between the append and these steps. Once the index write can run on another thread, with a snapshot taken after the append, rows can shift while it runs.

I will split the commit. Taking the records happens first, before Complete, and it notes the serials of the added records. Complete gets a third parameter for that commit. Complete and its helpers then map those serials back to rows with RowsOfSerials, drop the rows that are gone (-1), and sort what is left. Serials still identify a mail after its row moves; a first_new offset would not. SetVirusMailAside will take an ascending vector of rows, built from the serials of the records that analysis found to hold an IFRAME. When the save fails, the rollback removes records by serial as well. Tests should pin down three cases: the box gains or loses rows before Complete, a new mail was deleted in the meantime, and the save fails after a snapshot was taken.